When standard input is a pipe or a redirected file rather than a console, the shell reads it through the C runtime as plain bytes. A UTF-16 stream, such as one with a byte order mark, comes in garbled, and bytes inside UTF-16 units can end a line or end the input early. Command files given by path already handle this: the mark is skipped, UTF-16 is decoded, and lines without a mark are judged as they come. Piped or redirected standard input should be read the same way, so that a script gives the same result whether it is passed by path or fed in.

Today `TakeConsoleInput` swaps a `ConsoleInputBuffer` into `std::cin` only when standard input is a Windows console. That buffer is kept in a function-local static and never freed. In every other case it returns `TextForm::Bytes` and leaves `std::cin` alone. The shell then judges each piped line with its own `Utf8SoFar`. Nothing looks for a byte order mark or decodes UTF-16. Reading goes through the C runtime's text mode, so a byte of a UTF-16 unit that looks like a line end or an end-of-input mark cuts the text. Meanwhile `CommandFile::Buffer` already does the right thing for a file named by path. It reads pieces with `FileReader::readSome`, feeds them through `FileTextDecoder`, and `formOf` answers Unicode once a mark has been seen.

The least duplicated fix is to lift the streaming half of `CommandFile::Buffer` into a base streambuf, `DecodedText`. The base owns the decoder, the piece and text buffers, the end flag and the read error, and its `underflow` calls a pure virtual `readSome`. `CommandFile::Buffer` keeps only what is particular to files: the `FileReader`, the whole-file UTF-8 judgement and `openError`. A second subclass for standard input implements `readSome` over a new system function, `ReadStandardInput`, and maps a failed read to `kErrorGenFailure` so the base records the error and ends the text. I would rather share one decoding loop than write a parallel streambuf for stdin that drifts from the command-file one. I also don't want to push stdin through `FileReader`, which opens by path.

On top of that goes a `StandardInput` object to replace `TakeConsoleInput`. Its constructor asks `ConsoleInput()` for a console buffer. Only when that returns null does it make the decoding buffer, and in either case it points `std::cin` at the chosen buffer and saves the old one. Its destructor gives `std::cin` the saved buffer back, so the console buffer becomes an owned `unique_ptr` instead of a leaked static. Its `formOf` answers Unicode for a console or after a mark, and otherwise defers to its own `Utf8SoFar`. Unlike a command file on disk, there is no read-through to judge the whole input, because a pipe can't be read twice.

On the system side, Windows' `ConsoleInput` keeps the `GetConsoleMode` test. `ReadStandardInput` calls `ReadFile` on the raw handle, which gets past the CRT's text mode, clamps the size to `MAXDWORD`, and treats `ERROR_BROKEN_PIPE` as a normal end. On Linux `ConsoleInput` is always null, since a terminal already gives command-text bytes. There the read is `::read` on `STDIN_FILENO`, retried on `EINTR`. Both must return what is available now rather than waiting for a full piece, so interactive piped input still gets each line promptly.

Elsewhere, the shell's `inputForm_` becomes a `StandardInput*` set through `setInput`. `runInteractive` asks it for each line's form and falls back to `pipedInput_` when it is null. `ShellOwner` holds the `StandardInput` as a member declared before the shell. That way it is built before anything reads stdin and destroyed after the shell. The standalone `TakeConsoleInput` call in `run` goes away. The header needs `<streambuf>`, and this file needs `<iostream>` for `std::cin`.

Tests should pin down several cases. Piped UTF-16LE with a mark gives the decoded lines and is reported as Unicode. A UTF-16 unit whose low byte is a newline or 0x1A neither splits a line nor ends input. A UTF-8 mark is skipped and marks the input as Unicode. Unmarked input is judged line by line exactly as before. A writer closing its end of the pipe ends input cleanly. After `StandardInput` is destroyed, `std::cin.rdbuf()` is the original buffer again. Command files should behave exactly as before the refactor.